The client side of the xpc connection code still holds its socket as a raw int and closes it by hand in a destructor, with close calls scattered around it. The listener, connection and connect helpers next to it are moving to owned descriptors, so the shared shutdown and close helpers now expect an owning descriptor. This file has to keep working alongside them. The client connection state should own its socket the same way the rest does, so that every exit path releases the descriptor and no hand-written close is left in this code.

Today `ClientConnection::State` stores `int fd = -1`, and a hand-written destructor closes it if it is non-negative. `send` checks `fd >= 0` before `base::sendAll`. The reader passes the raw int to `::recv`, and `descriptor()` returns it under `sendMutex`. `withDescriptor` builds the state straight from the int it is given. `connectSocket` already wraps the result of `connectUnix` in a `base::UniqueFd`.

The helpers are being reworked. `connectUnix` now returns a `base::UniqueFd`, and `shutdownSocket` and `closeSocket` take a `base::UniqueFd&`; `closeSocket` resets it under `sendMutex`, and `shutdownSocket` hands it to `closeSocket` only when no reader still uses it. Any call from this state that passes its `fd` member to them will stop compiling until the member is a `UniqueFd` too. The clean fix is to make the member a `base::UniqueFd`, have the constructor take one by value and move it in, and drop the destructor, because the member's own destructor now closes the socket.

The remaining uses switch to `fd.valid()` and `fd.get()`. `withDescriptor` keeps its `fd < 0` early return and wraps the int at the point where ownership passes to the state. In `connectSocket` I can copy-initialize from `connectUnix` rather than construct from it, since the return type is now the owning type. I keep the rule that the descriptor is closed only under `sendMutex`: `closeSocket` resets it inside that lock, and `descriptor()` and `send` read it under the same lock.

One edge case needs care. After a reset, `fd.get()` has to report the empty value, probably -1, so that `descriptor()` still shows a closed socket as it does now. I also have to confirm that the reader's unlocked `fd.get()` in recv behaves exactly as the old raw int did: the reader's descriptor is left open while it reads and is closed only on its way out. A test should pin these down: a connection built by `withDescriptor` closes its socket when destroyed, and after `invalidate()` a send fails and ends the connection. It should also confirm that a negative descriptor yields nullptr.